Every call of a native method registered through ScriptClass<T> reads the closure's userdata upvalue and checks the self against that closure's class before the call runs. Method calls are the hottest path in the binding, so this extra read costs us on every call. The usual method call should instead know its member function and its native class directly, and check that the self is an object of a class registered for T. Getters run in place, profiled calls and a full self-record block must keep working exactly as now. Registration should become `cls.Method<&Button::SetText>(L"setText")`.

Today `ScriptCall::EnterMethod` fetches the `ScriptClosureData` from upvalue 1, falls back to `EnterOther` when the data is missing, is not a class method, or the self record block is full, and otherwise pushes a `SelfEntry`. It then reads argument 1's metatable and probes `mMetaMap` with the closure's `mClass`. On success it sets `mSelf`, `mArgBase = 2`, `mCallState = 2`, and starts profiling if that is on. `EnterOther` and `EnterDirect` fill the same record fields and finish the same way, each with its own copy of that code. Since every thunk goes through the closure, even the plain case pays for a userdata read, and the class check depends on data the thunk could just as well know at compile time.

The plan is for each ScriptClass<T> method to get its own small C function that passes the member function and T's tag to the signature's thunk. The thunk then calls a new `EnterBound(L, tag, &missing)`. On the usual path it pushes a record with no closure, probes the map by tag instead of by class identity, and starts the call. To let the map answer a tag question, `ScriptClassRecord` gains an `mTag`, set through a new virtual `TagClass` on the manager that writes the current `mClassId` record. `FindTagged` accepts a slot whose class record carries that tag. I still need to check that the ScriptClass<T> registration actually calls `TagClass` once it has the class id, and that plain classes leave `mTag` null.

There are three cases where I can't skip the closure. The first is a getter run in place: `mDirectClosure` is set and `EnterDirect` needs the data and the stashed self. The second is profiling, because `ProfileNativeBegin` wants the `ScriptNative`. The third is a full record block, where `PushSelfEntry` has to grow it. In all three cases `EnterBound` simply delegates to `EnterMethod`, so their behaviour stays the same. I considered adding a tag check inside `EnterMethod` instead, but that would keep the closure read I'm trying to remove.

While doing this I'll pull the duplicated record filling into `Begin` and the self start into `Start`. `Start` has to guard profiling with `top->mClosure != _null`, because the bound fast path records no closure. That path only runs when profiling is off at entry, but the guard keeps `Start` correct for any caller. `Refuse` currently takes a `ScriptNative*` to decide whether to raise "Internal Error : function empty". The bound path has no native pointer, so I'll change it to take a bool and add `Missing(native)` for the old callers. On the bound fast path the member function is compiled into the thunk, so it can never be missing, and a refusal there means only a wrong or unbound self, with no error set.

There is one semantic shift to keep in mind. The check used to be "same class as the closure", and now it is "a class registered for T". Two script classes registered for the same native type would therefore accept each other's objects on bound methods. That is sound because the member function fits any T, but it differs from `FindObject`. A self of an unrelated native type, a non-table argument, or an unbound object still returns null with `missing` false.

Tests need to move to the `Method<&X::Y>(name)` form throughout. They should pin down the following: a bound method called on another class's object is refused without the missing-function error; `callState` reads 2 inside a bound call; nested calls that exceed the record block capacity still work; profiled calls are still counted; and a method that shares its name with a getter still resolves as it does now.